On Windows, device enumeration knows no USB vendor or product IDs until it opens an interface. So a search opens every HID interface, and a Pinvale device that cannot be opened looks like no Pinvale device at all. The IDs should be known from enumeration alone, so that searching opens only likely matches and an unopenable Pinvale device is still recognised and reported.

Today ListInterfaces reads each interface's path and pushes an InterfaceInfo whose known IDs are always std::nullopt, with the comment that the platform knows no IDs before opening. A USB HID interface path does carry them, though, as in "\\?\hid#vid_16c0&pid_05df#...". So I will declare a parser in this internal header, next to DecodeDeviceString, that returns an optional Attributes. That means including HidPlatform.h, optional and string_view here. ListInterfaces then fills knownIds from it.

The parser must accept either letter case, since real paths use both "hid#vid_" and "HID#VID_". It must insist on exactly four hex digits for each ID, so a short "vid_16c" yields nothing. A path with a vid but no pid yields nothing. A Bluetooth path, whose "_dev_vid&02046d" form differs, also yields nothing, and such interfaces still get opened to learn their IDs. A table test should pin down each of these cases, including the MI_00 suffix after the pid.